The printer definition, channel and print range live as separate global variables, and loading PRT.FDF quietly overwrites one of them. Printing code and tests have to depend on that hidden state. The printer state should be one value, owned by the program and passed where it is needed, so loading it and testing it stop depending on globals.

Today, in this file, loadSetupColours reads the setup, fills screenState.slotColours from setup.colourBytes, and then calls loadPrinterDefinition. That call returns nothing and writes the global printerDefinition as a side effect. Elsewhere, resetProgramState clears three separate globals. I want loadPrinterDefinition to return a PrinterDefinition instead. The program then keeps a single Printer object, reached through programPrinter(), and its definition is filled in here. I prefer returning a value over a loader that takes an out-reference. Tests can then write "PrinterDefinition printerDefinition = loadPrinterDefinition();" and check the result without touching any shared state.

The behaviour for a missing or short file stays the same. The loader still writes the generic definition and returns an empty PrinterDefinition. The corrupted-file message is still shown only when the read itself succeeded.

This file now includes print/printer.h and shell/screens.h in place of printer_definition.h. Several other places need to change along with it:
- resetProgramState must reset the Printer.
- The menu actions must pass programPrinter() down to the print functions.
- selectPrinter must take the definition by reference.
- The test bench must hold its own Printer.

Tests should check that the codes are decoded correctly from the returned value, and that the file is kept after a read fault.